The waiting steps, Find's waits and Activate, only notice a window appearing, changing or taking the foreground at their next pass, after a fixed pause. They should react as soon as the desktop changes, keep their time limits, and behave as now where no change notices exist.

Today StartTimeLimit hands back a timer or NULL, PauseBetweenPasses waits out the pause and reports whether time is up, and each caller closes the timer itself with CloseHandle when non-NULL. That cleanup knows only the timer. I want the wait to also hear window changes, probably through SetWinEventHook, with the pause becoming a MsgWaitForMultipleObjects that wakes early when an event is queued. A hook then outlives the timer question: a step without a Timeout has no timer but still listens. So StartTimeLimit should start the listening too, and one EndTimeLimit should end the step's wait with or without a timer. ActivateWindow and WaitForFinding call it instead of CloseHandle, which would leak hooks.

On Linux SetWinEventHook fails with ERROR_NOT_SUPPORTED and the queue stays empty, so a failed hook has to fall back to plain pauses. MsgWaitForMultipleObjects there takes nCount 1 for the timer or 0 for a sleep. GetAncestor with GA_ROOT lets event handlers map child objects to their top-level windows. Tests on the fake desktop should pin down three things: an event wakes a pass before the pause ends, testDesktopHooks is back to zero once the step finishes, timed out or not, and with no hooks the waits record as before.